The GlobalRandom statistical tests each work out their own sample mean and variance with hand-written sums. They check tolerances with bare EXPECT_LT on 4·SE, and a failure tells you little. Other statistical test files in the suite do the same job their own way. This GlobalRandom test should use the same shared way of gathering moments and checking "within four standard errors" as the rest of the suite. Each failure should name the quantity being checked, such as which Poisson mean and whether it was the mean or the variance.

Right now the Poisson test keeps sum and sumSq by hand for each mean m. It works out the variance as (sumSq − n·mean²)/(n−1) and asserts EXPECT_LT(|x − m| < 4·SE) with a bare "mean m" message. The uniform/YesOrNo test does the same with two EXPECT_LT calls and no message. The bounds are right: sqrt(m/n) for the mean, sqrt((m + 2m²)/n) for the sample variance, sqrt(1/12/n) for the uniform mean and sqrt(0.25/n) for the coin. What falls short is repetition and diagnostics. The same accumulate-then-compare pattern is repeated here and in the sample-parameter, recombination and tree-distribution tests, with the sample-parameter test keeping its own Moments struct and the tree-distribution test its own expectWithin4SE helper.

I'm moving all of these onto a shared tests/support/moments.h. It offers Moments with add/mean/variance, expectWithinSE(observed, expected, se, what) and frequencySE(p, n). Here the Poisson loop becomes draws.add(...), and each check gets a label built from std::to_string(m) plus ": mean" or ": variance", which needs <string>. The coin check uses frequencySE(0.5, n), which should equal the old sqrt(0.25/n) if it is p(1−p)/n. I'll still check the header to confirm that, and that expectWithinSE keeps the strict 4·SE bound. The uniform test's running sum I leave as a plain double, since only its mean is checked.

Edge cases: Moments::variance divides by n−1, so n must be above 1, which holds here. The standard errors passed in are still the analytic ones, not estimated from the sample, so the tolerance itself does not change. The other test files switch their helpers at the same time. There are no new behaviours to test; the same seed and bounds should pass as before.